Several test files each carry their own copy of the same 12-byte record layout: an integer id key, a group key that is modifiable and allows duplicates, and filler tag bytes. Each copy has its own record builder and its own inline create spec. They can drift apart without anyone noticing, and the header has to describe the layout in prose. I want one shared definition of this layout and its records, used by the churned-file helper and the other tests, with no change to what the tests do.

The test helper file defines `ChurnRecord` in an anonymous namespace. `MakeChurnedFile` spells out the `CreateSpec` call inline: record length 12, key 0 a unique integer at position 1 with length 4, key 1 at position 5 with length 2, flagged `Duplicates | Modifiable`. The crash and damage tests each have an identical `Rec`, and the compaction fixture repeats the same spec. I plan to move the spec and the record builder into the shared test header as inline functions, placed beside the `Contents` and `MakeChurnedFile` declarations. The `MakeChurnedFile` comment can then point to the spec by name instead of restating the layout. I prefer a shared header over keeping local aliases per file, because aliases would keep the duplication.

The record builder's bytes must not change. The id goes into bytes 0 to 3 and the group into bytes 4 to 5, which match the 1-based key positions 1 and 5, and the rest are the tag. Since the header now calls `std::memcpy`, it probably needs `<cstring>` if it doesn't include it already. The longer name pushes the update call in the churn loop past the line limit, so I'll bind the record to a local first. The compaction fixture still calls a `Rec` with tag 0. It probably has its own helper, and that needs a look before I drop or rename anything there. No new test is needed: the churn, crash, damage and compaction tests should pass unchanged, which shows the shared layout matches the copies it replaces.